Price cells can currently be editable just because the basis allows it, even where the price itself isn't displayed. Editing should require both a visible price and an editable basis. The redundant three-state column "look" should be replaced by the plain shown/editable questions.

Today `basisColumnsLook` folds the two basis predicates into one three-way answer: Hidden when `basisShown` is false, Editable when `basisEditable` holds, Locked otherwise. The combined test shows this adds nothing. `basisEditable` requires option 2, which already implies the basis is shown, so the enum just restates `basisShown` and `basisEditable`. It also ties editability to the basis alone. What `BasisLock` actually needs is whether a given price cell can be edited, and that also depends on whether a price is being shown there. So I'm removing the enum and function from the header and source. `BasisLock` gets a variant that takes a show-price flag and delegates to a pricing rule in PriceRules.h. `pricesEditable` stays as that variant with the flag set to true.

Callers of `basisColumnsLook` in the product table and order window probably still need a look, and must switch to asking `basisShown` and `basisEditable` directly. The tests move to those predicates. They should still check that the list basis is shown under trade prices but never editable, that the cost basis is not editable without the password, and that Retail2 is editable only when retail prices are at option 2 and the password is given. A test should also check that a hidden price is never editable.